On the geometry page, the number fields in the main form and in the "Test" group stay at a narrow fixed width instead of filling the space available. On some platforms and styles this looks cramped and inconsistent with the other pages. The fields should stretch to the width of their column.

The geometry page builds two QFormLayouts: one holds Area, Thickness and Density under the "Apply correction" checkbox, and the other sits inside the "Test" group with InputValue and whatever rows follow. Neither layout sets a field growth policy, so each one uses the style's default. On styles where the default is FieldsStayAtSizeHint (macOS, for example), the number edits stay at their size hint and do not widen. The labels and fields then line up badly and look cramped.

The simplest fix is to set AllNonFixedFieldsGrow on both forms. I prefer that to tuning minimum widths on each edit. I am making the same change to the form layouts on the other settings pages so they all behave alike. Any fields with a fixed size policy keep their size under this setting. A check should confirm that at a wider window size the Area and InputValue edits stretch to the column width under every style.